Stripping HTML to plain text runs neighbouring blocks together. "<p>para</p><div>spans</div>" comes out as "paraspans", and list items, headings, table rows, quotations and preformatted parts lose their separation in the same way. Only "br" tags give a line break now. The start or end tag of a block element (p, div, li, h1 to h6, blockquote, tr, pre, ul, ol, dt, dd, figure), in any letter case, should become a line break, both with and without keepLinks. Inline tags, and names that merely begin like a block name, should still just vanish. Without this, feed article text reads as garbled run-on words.

Today strippingHTML decodes entities, turns "br" tags into line feeds, drops scripts, and then removes every tag, or every tag but the "a" tags when links are kept. Nothing between the script step and the tag removal knows about block structure, so the text on either side of a closing "</p>" or an opening "<li>" ends up touching. The fix is a new step in that place. Each block start or end tag, from its "<" up to the first ">" behind its name, becomes one "\n". The later steps then see those line feeds: the sentence break, and the collapse of blank lines into "\n\n".

Every step here is a hand-written scanner that mirrors an expression in html_patterns, and a reference test checks each scanner against that expression through ICU. So I add a blockTag pattern first: case-insensitive, an optional "/", one of the names, a lookahead for white space, "/" or ">", then "[^>]*>". The scanner is breakingBlockTags. It finds each "<", skips an optional "/", and collects ASCII alphanumerics lowercased into a small buffer. It gives up past ten characters, which is the length of "blockquote", the longest name. It requires the next unit to be a space, "/" or ">", and then looks the name up. I read the whole name rather than try prefixes, and that already gives the lookahead's verdict: "pre-x", "lip", "h7", "tbody" and "progress" all fail, as they do in the expression. From the end of the name I search for ">". If none exists, no later tag can close either, so the scan stops. Otherwise it resumes after that ">", which keeps the scan linear.

Edge cases to keep in mind. A tag may span lines, since "[^>]" crosses newlines. That matters with keepLinks, where the step runs before the link-preserving removal. Entities decode before this step, so "&lt;p&gt;" acts as a real tag. "a<p never closed" has to stay as it is. Self-closing forms such as "<p/>" and "<li />" count.

Other things move with it. The comment on strippingHTML needs updating. The reference chain needs the blockTag replacement, and the old expectation "paraspans" becomes "para\n\nspans". Tests should pin down upper and mixed case, the table and list mixes, figure around an image, self-closing tags, inline tags staying joined, the unclosed tag, the sentence break after a block, and both keepLinks modes.